The console input routines handle keys in near-identical ways, but each keeps its own copy of the logic. InputYesNo and AskYesNo each decide separately how Left, Right and Space flip the choice. InputChar and InputButton each decide separately whether an extended key is an exit key. These copies can drift apart. A message box left open with mbStay copies the whole screen, closes itself, then paints the copy back, only so it stays visible. A wildcard matcher in the same file looks unused. The file should be smaller and easier to trust, with the same behaviour at every prompt.

Right now InputYesNo and AskYesNo run the same key loop. Each reads a key. After Key::Extended it reads the scan code and flips Choice on Scan::Left or Scan::Right. A space flips Choice, and Enter ends the loop. The only difference is that InputYesNo also ends on any key listed in InputExit and stores it in InputKey. InputChar and InputButton share a second pattern. After Key::Extended they read the code, check it against InputExitExt, and on a match set InputKey and break. I want each pattern in one place, inside an anonymous namespace so it stays local to this file.

For the Yes/No loop I add a small reader that takes Choice by reference. It flips Choice for Left, Right and Space and returns 0 for those. Any other extended key is swallowed and also gives 0. Every other key comes back unchanged. With that, AskYesNo reduces to "break on Enter", and InputYesNo to "break on Enter, or on a non-zero key that InputExit holds". The non-zero guard matters. Before, an extended key or a space never reached the Holds check, and a 0 return must not start reaching it now. Otherwise a 0 in InputExit could end the prompt on an arrow key. Someone could fold the exit check into the helper too, but AskYesNo has no exit keys, so the caller keeps that part.

For the extended-exit pattern, the helper reads the scan code and returns false if it is not in InputExitExt. Otherwise it stores the code in InputKey and returns true. InputChar still continues after a non-exit extended key, and InputButton still just loops. Both keep their other handling as it is. Note that the code stays a plain char here, while the Yes/No path casts to uint8_t to compare against Scan values. I keep each as it was.

In ShowMsgBox, mbStay currently builds a TConsoleImageRec, saves the screen, closes the box (which restores what it covered), and restores the saved screen again. The only goal is that the box is not closed. A Forget on the box, which drops it without putting back the covered screen, says that directly and avoids two full-screen copies. I still need to check that the box type has such a member, or add one. Its destructor must then not restore anything once forgotten. Other modes keep calling box.Close().

PatternMatch is a case-sensitive glob with "*" and "?". I remove it from here. Before doing so I have to grep for callers. If the listing code still needs it, it has to live somewhere shared rather than disappear.

On tests, the key byte strings (Up, Right, F1, Enter and so on) and the escape-decoder case table are repeated across test files. They move to a common header under a Typed namespace, and the box tests get a shared fixture in place of their own select() hook and pty drain. The new behaviour to pin down is that InputChar ignores a non-exit extended key. Typing Up, then "z", then F1 must return 'z', leave InputKey at Scan::F1, and set InputChanged. The existing Yes/No, button and stay-mode box tests should pass unchanged. For mbStay, the screen after the call should still show the box.